When FTPS data connections are used, the server certificate on each data channel (passive or active) is not treated the way the control connection's is. The user accepts the certificate on the control connection and then still has trouble on data transfers. Data channels should rely on the trust already given for the control connection, so one accepted certificate covers the whole session with no second prompt.

The data connector and the data listener inside KV_FtpMan already pass some of their behaviour to the owning ftp object: info_str, and sess_params, which returns sess_params_data(). They do not override ssl_check, so the certificate check on a data channel probably falls back to a default that knows nothing about what the user accepted on the control connection. My fix is to override ssl_check in both KV_FtpDataConnector and KV_FtpDataListener and have each call ftp->ssl_check(s1, s2). Then every channel goes through one decision, and the answer already given is reused. That is better than a separate data-side policy, which would drift away from the control-side one. Both classes need it because passive mode uses the connector and active mode uses the listener.

The test runs vsftpd with a certificate for other.test, so the name does not match and the host must ask. It queues a single KV_ANS_YES and fetches a 100000-byte file in both passive and active mode. For each mode it checks that the content arrives intact, that the transfer is executed, and that host.asked() is exactly 1. A second question, or a refusal on the data channel, would fail the test.